The main window does not react when the recording list reports what happened to a file. Tapping a file in the list should start playing it at once. Renaming or moving the file that is open should let go of it, reopen it under its new name without playing, and carry its bookmarks along. Deleting the current file should close it and drop its bookmarks. Today none of this happens, so the window holds on to stale or missing files and bookmarks fall out of step.

The window already handles engine events, remote codes, shell changes and commands through HandleMessage, but it has nothing that receives the list's notification codes. I am adding a method that takes the code, a path and a second path. Code 53 opens the file for playback with startedByCommand set, so it plays. Code 52 goes through the same OpenForPlayback path with startedByCommand false, which should leave it stopped. Code 51 closes the controller before the rename. Code 59 passes the old and new path to the bookmark store, and code 60 passes them in the reverse order for copies. Code 61 closes the controller only when the path is the current one, then drops that path's bookmarks. Codes 30 and 54 update the folder bar, and 57 and 58 go to the dialog seam.

Closing needs a public way to let go of the open file. I am giving the controller a Close that calls Abandon(false), so a recording in progress is finished and kept instead of thrown away. A null controller or an empty path has to be tolerated, and a delete of some other file must not stop playback.

The test follows a full sequence. It taps a tone file and waits for PLAYER_PLAYING. It adds a bookmark and sends 51, then waits for the engine to go idle. It renames the file on disk and sends 59, and checks that the bookmark moved. It sends 52 and expects PLAYER_STOPPED with the new current path. It then sends 61 and expects the engine idle, the bookmark gone and the title empty.